Turning a node's attribute dict into an update is one of the hottest calls in the binding. Today every call does a separate dict lookup for each of the seven attribute names and keeps the dict and every item it finds alive for the rest of the call. That cost shows up on bulk updates, which are almost always small plain dicts such as {"size": 1.5, "red": 3, "show_label": True}. The common case should be faster, while every input produces exactly the same update or the same error as now. The key names are also defined twice and should be defined once.

Right now extract_node_update checks PyDict_Check, then retains and pools the dict. It fetches label and url through lookup, which calls PyDict_GetItemWithError with an interned key and then retains and pools any item it finds. Each scalar then goes through the same lookup inside the scalar lambda. The pooling is there because converting an item may run Python code that mutates the dict. The key table is a file-local enum Key built around key_object. The view that writes updates back has its own seven-name table, attribute_key(int), and its callers pass bare indices.

For a plain dict none of that protection is needed. An exact dict whose keys are exact str, and whose values are exact float, int, bool or str, cannot run Python code during a lookup or a conversion. So one PyDict_Next pass can find the same items the seven lookups would find. I considered keeping the lookup loop and only skipping the pooling. That still pays seven hash probes, and it still has to guard against keys whose __eq__ could run code. A single pass that gives up at the first unusual thing is simpler to reason about: read_plain_update returns nothing before anything is observable, and the general path runs unchanged and reports whatever it reports today.

The pass gives up on a dict subclass, on more than kPlainDictMaxSize (seven) entries, and on any key that is not an exact str. The entry cap keeps the walk no longer than the lookups it replaces. Keys are matched by attribute_key against the ASCII data of a ready str, and keys outside the seven are ignored, just as the lookups ignore them. Each value gets a narrow check. Text must be an exact str whose UTF-8 form can be had; a str holding lone surrogates fails PyUnicode_AsUTF8AndSize, so I clear that error and fall back. Size must be an exact float, or an exact int that PyLong_AsDouble converts without error. A colour must be an exact int or a bool in 0..255, read with PyLong_AsLongAndOverflow. show_label must be a bool. The text views point into each str's cached UTF-8 buffer. They stay valid because nothing runs between reading them and set_texts copying them. I apply the text and colour setters only after all values have converted; size and show_label are set as they are checked. The texts are set after size and show_label rather than first. I expect the setters to be independent, but that ordering is worth confirming against NodeUpdate.

On accuracy: any case where I am unsure whether the general path would accept a value or how it would reject it goes to the general path, so error messages cannot drift. The fast path only needs to be a subset that gives the same update.

The key table moves into a shared header. It holds the AttributeKey enum, kAttributeKeyNames, and attribute_key_object, which interns through api::new_interned. This file and the view's node_update_to_dict both use it, and the view then calls put(kLabel, …) instead of put(0, …). The general path's loops switch from Key to AttributeKey. Its behaviour is otherwise unchanged.

Tests should feed the same dicts through both paths and require equal updates: empty dicts, single keys, all seven keys, extra unknown keys, and bools used as colours. They should also check that each fallback trigger still gives today's result or error message: a dict subclass, a str-subclass key, eight entries, a colour of 256 or -1, an int too large for a double as size, a label with a lone surrogate, and an int for show_label. A round trip through node_update_to_dict would pin down that both sides use the same key names.